The skip messages in the driven-game tests still say "xdotool, Xvfb and flock are needed". Driven games are apparently no longer kept one at a time by a shared lock, so flock is probably no longer a requirement. The message then points anyone whose tests skip at a tool they don't need, and can send them to install the wrong thing. The comment above the parallel playback helper also still contrasts it with "the lock that keeps driven games one at a time". Skip messages and comments should name only what the tests actually require.

Every test in this file that drives the game starts with the same guard. It calls `can_drive()` and, if that fails, skips with "xdotool, Xvfb and flock are needed to drive the game". The same sentence is copied into the fixtures and plain tests across many other test files, and one variant there omits "to drive the game". The comment on `play_each` explains that playbacks can run in parallel lanes under their own displays, "without the lock that keeps driven games one at a time". Both texts assume a flock-based lock that serialises driven runs.

That assumption probably no longer holds. If driven games no longer take a shared lock, flock is not something `can_drive()` needs, and I should check that it no longer tests for it. In that case the message lists a dependency that plays no part in whether a test runs. Someone reading why a test skipped could install flock and see nothing change, or go looking for a lock that doesn't exist. The `play_each` comment has the same flaw: it explains parallel playback by contrast with a serialisation that isn't there.

The smallest fix is to edit the text in place. Each skip message becomes "xdotool and Xvfb are needed to drive the game", and the shorter variant becomes "xdotool and Xvfb are needed". In the `play_each` comment I drop the clause about the lock and keep the sentence ending at "by side under displays of their own." The rest of that comment stays, because it describes something that still applies: each lane has its own copy of the game's folder and its own per-user folder, which holds a lock that a second game refuses. That per-user lock is a different thing from the cross-run serialisation.

I could also pull the message into one shared constant or helper next to `can_drive()`, so the wording cannot drift again. But every call site is a one-line `GTEST_SKIP()` with its own streamed text, and some tests add further skips of their own, such as "import is needed" or "this process may not mount a small disk". Keeping each message inline, as every file already does, keeps this change to wording only and avoids touching test structure across a dozen files. A shared constant can come later if the requirements change again.

The edit has to reach every copy, not just this file. The game-run fixture, playback skip-stop, UI box sizes, script-not-regular-files, shutdown, full-disk, slot-list, look-ahead, quit-signal, lost-output, replay-listing and standard-streams tests all carry the old sentence, so I'll search the whole tree for "flock" and fix any remaining message, comment or README line about test prerequisites. If `can_drive()` itself still checks for flock, the message and the check would disagree, so I need to confirm that first.

Nothing here changes behaviour. The tests still skip under the same conditions that `can_drive()` reports, and with the same extra guards. There is no new behaviour to test. What matters is that the skip text matches what `can_drive()` actually checks. A search for "flock" in the test sources coming back empty, apart from any real remaining use, is a good enough check.